In the refusal-table test, two entries are written with the code, the argument list and the expected sentence crammed onto one overlong line, unlike the neighbouring multi-line entries. Those lines exceed the project's line width and read poorly. The test data should be laid out consistently, with no change in what the test checks.

The table in TEST(RefusalTable, EachCodeResolvesToItsSentenceAndTitle) holds rows of code, arguments, expected sentence and title. Most long rows already break after each field. The DbCannotCreate and DbFolderUnreachable rows, however, put the code, the argument pair and the full Chinese sentence on one line, with only the title wrapped. With wide characters those lines run well past the width the formatter probably enforces. That is the only problem here: a formatting inconsistency, not a behaviour bug.

I am putting each field on its own line, so the layout matches the DbLocked-style row just above. Shortening the strings is not an option, because they are the exact expected output and must stay byte-for-byte. The two rows keep the same code, the same arguments ("/d/hfjysjk.mdb" with "磁盘空间不足", and "/d/%2/x" with "权限不够"), the same sentences and the title "账务数据库". The comment about placeholders inside a path staying unfilled still holds. Nothing else needs to change, and the test should pass exactly as before.